A save that lands over a photo's file is only known to the window that wrote it. Another open library with a photo of the same file keeps a crop made on the old picture and shows stale pixels. A copy taken before the save, pasted there or into the same library reopened in the same run, brings back effects the file already holds. Redo also drops an effect the file was written without. The landing should count for the whole running program, and only for what the file actually holds. Copies from another running instance should paste unchanged.

At present, `finishSave` walks only the refs of the writing library. For each one it calls `ZPSaveImage::fileWasReplaced(lib, ref, save->photo.get())` and `undo().fileWasRewritten`, and then calls `markDirty` whenever any ref matched. `fileWasReplaced` records the landing on the ref itself through `rewriteLanded`, using the written photo's guid. That record lives in one library's ref, so nothing else in the program can learn of it. A second open library keeps its photo's old crop and cached picture. A copy on the clipboard has no landing to compare its stamp against. Trips, closed and opened again, has fresh refs that know nothing of the save. The record also says only "this photo's effects went in", not which effects, so Redo of an effect that was undone before the save is wiped as though the file held it.

I mean to record the landing once, for the program and keyed by path. The record holds the written photo's guid and its effect chain at the time of writing, and it returns a stamp. `fileWasReplaced` then takes that stamp and tells the library it changed for good at that point. A per-ref record, or a broadcast to the windows now open, would still miss the reopened library and the pastes of earlier copies. A program-wide record that anything can consult with its own stamp covers all of those cases. Fitting a record to the file then removes only the effects the file holds. An effect added after them stays, and so does one the file was written without. The ref-level test in the other file already lists those cases.

`finishSave` also has to reach every other open library that has refs for the written path. Where that library has a window, its save part should run the same landing handling, with no written photo and not marked as written here. A library without a window only needs `fileWasReplaced`. This splits the dirty rule. The writing window has changed its own library. Another library is dirty only where one of its photos actually lost a crop. Without that split, Undo and Redo of a Mark in Albums would leave it looking unsaved after a landing that changed nothing in it.

Some edge cases need care. A crop editor open in Albums when the cropped file lands has to start again on the new picture, so that Return does not cut it a second time. A copy from another running instance carries its own process identity and counter, so those stamps say nothing about landings here, and it should paste with its crop kept. Recognising the foreign process is probably how the paste side avoids misfitting it. That part still needs a look.

In the tests, `chooseEdit` needs an optional target window so that Undo and Redo can be chosen in Albums. I also need helpers to open Albums with a Kitchen folder, show it, and save its catalogue. The existing Redo test flips its expectation: after the landing, Redo of the Monochrome now returns and must be available, and the catalogue holds exactly one Monochrome.

The new tests should pin down the following. A second library loses its old crop, shows cyan, and is marked modified. A paste of the earlier copy, both there and in the reopened Trips, has no Color Invert, and the saved catalogue agrees. An effect undone before the save comes back exactly once on Redo. The crop editor does not crop twice. Mark, Undo and Redo in Albums leave it clean where they should. A copy whose process, fitted and source attributes are rewritten to look foreign pastes with its crop intact.